When the accrual report dialog runs a report, filling the work tables (employee list, run description, and for the history report the history rows) is done piecemeal by the caller. It should be one step that also tells whether the history report has anything to print, so an empty history run can be stopped instead of printing a blank report.

Today the pieces exist separately. BuildEmployeeList fills the employee list, WriteReportInfo records the program, the start and end dates, a flag and the first key type, and CopyHistoryRange copies history rows for a date range and returns how many it copied. I want one function that does this for a dialog run and returns a bool. It builds the list and writes the info for every report. Only when report.file matches HistoryReport().file does it copy the range. It returns false when that copy yields zero rows, so the caller knows not to print. The file comparison uses rtl::SameText, which is probably case-insensitive, so I need the StringUtils include.

Non-history reports always return true. The header comment has to say that on false the work tables stay as they are. I still need to check that CopyHistoryRange leaves them alone when it copies nothing. Tests should cover three cases: a non-history report returns true, a history report over an empty range returns false, and a range with rows returns true. The dialog caller then needs to use the return value.